Loading a Flash image on the Load Flash page always erases and reprograms every block the range overlaps, even when the board already holds exactly that image. On boards that can compute checksums, this wastes time and wears the Flash for nothing. We want a "Skip blocks that already match" box on the Load Flash page, ticked when the page opens. While it is ticked, blocks whose contents already match the file are neither erased nor programmed, and the completion message says how many of the blocks already matched. Unticked, the load behaves as it does today.

Today the Load Flash page erases and programs every block the load range touches. Its boxes are auto-erase, verify and "Keep the rest of erased blocks", and its completion status reads "Flash Load complete. Total bytes transferred: N". A board that can checksum a block could already tell us when a block holds the image, but the page never asks, so a repeat load redoes all the work. The cleanest fit is another check box, kSkip (1096), on the shared LoadPage. It goes into the id list and into the set of boxes ticked at start, next to kAutoErase, kVerify and kPreserve. LoadRamPage then needs one more 0 in its id list so the slots still line up. On the form, the box goes right under "programming.", which pushes Verify and Keep down one row each. The form test's expected control list has to match that order.

When the box is ticked and the board computes checksums, the operation compares each block the range touches and skips the ones that match. The completion text then gains "(M of N blocks already matched)", and the bytes count covers only the bytes actually programmed. Unticked, the old text and behaviour stay as they are. The command line's JSON outcome probably wants matchedBlocks and comparedBlocks too, so prepared operations get facts to return. While checksums are in play, a block reported erased whose checksum is not that of an erased block should count as a Flash error naming the block.

The test needs a real checksum-capable board, so it uses a BoardProcess on a pseudo-terminal with the serial interface. It loads 20000 bytes at 0x77000, which covers blocks 4 to 6. The first load should report "0 of 3" matched, 20000 bytes and three "Erasing" statuses. A second load should report 0 bytes, "3 of 3" and no erases. After unticking kSkip, a third load should erase three blocks again and show the plain message.